The admin room list returns every room in one response, and with many rooms that is too large to fetch or page through. GET /admin/rooms should accept `limit` and `after` query parameters. A limit outside the allowed range should get a clear error rather than being quietly adjusted.

At present `route()` classifies `/admin/rooms` as `kAdminRooms` and never looks at the query, and the header comment says the query is ignored everywhere. To page the list, I read `url->params()` in that branch only. `after` is copied into `r.page.after`. `limit` is parsed with `parse_decimal`, and if parsing fails, or the value is 0, or it is above `kMaxPage`, the route becomes `kAdminBadPage`. I prefer a distinct route kind to clamping the value, because the handler can then answer with an error and the caller learns of the mistake. Keys other than these two are ignored.

Some edge cases follow. A repeated key means the last value is stored, but once a bad limit has been seen the kind stays `kAdminBadPage`. An absent limit leaves `Page`'s default, which I still need to check. Route also has to gain a `page` field and the new kind, and its comment needs updating. The connection handler must answer `kAdminBadPage` and slice the room list after the `after` room, and that probably needs a stable ordering. Tests should cover limit=0, limit=kMaxPage, kMaxPage+1 and a non-numeric limit, that `after` reaches the page, and that queries on other routes are still ignored.